Macro Undo must take back exactly what an application of a macro brought into the target: its steps and the conics that came with it, and nothing of the user's. That has to hold even when the user has worked in the target since the application. If the user made a new conic, that conic stays. If the user deleted a conic of his own, the application's conic still goes. If the application's step was already undone in the target and a step of the user's own now ends the history, Macro Undo refuses and leaves the history and the user's work as they are.

Macro Undo is easy to get right when nothing happens between the application and the undo. It is fragile when the user edits the target in between. The three-point conic list is a plain vector. The user can insert at its head or pop an entry, and the history can be undone step by step in the target itself. If Macro Undo finds its work by where the steps or conics sit, or by how many were added, those edits make it drop the user's conic or leave its own behind. The sibling work on Import Undo, and on fills that belong to the step that made them, points the same way: what an operation brought has to be known by identity, tied to its steps, not by counts taken at the time.

So I want Macro Undo to work from the identities of the application's steps and the conics attached to them. Undoing a step in the target then takes that step's conic along, because the conic belongs to the step. A conic of the user's own is never the application's, whatever its place in the list. Snapshotting sizes and trimming back to them is what the data layout invites. It fails as soon as the user inserts a conic at the head, as the interactive code may do, or deletes one of his own.

The edge cases I care about match the sequences I mean to pin down. In each, the target has A, B and C, plus a conic of the user's own through A, B and C. The circumcentre macro carries a conic through its A, B and D, and it is applied to ABC, which gives the target two three-point conics.
- With nothing in between, Macro Undo succeeds. Three steps remain, and only the user's conic is left.
- With a new conic at the head, it succeeds. Both the new conic and the user's own conic stay, head first.
- With the user's own conic deleted, it succeeds and no conics remain. This checks that the application's conic is not found by where it used to sit.
- When the application's step is undone in the target and the user then adds a point, it returns kMsgCannotUndoThis. There are four steps, and the user's conic is the only one left, since the application's conic went with its step.

The test runs these as a table of named sequences, each under SCOPED_TRACE and in a fresh target. Each sequence is a list of std::function actions applied between the application and the undo, so the file needs <functional>. For each sequence it checks three things: the return value of UndoMacro, the history size, and the point triples of the three-point list read back through ReadDefinition. It also checks that the scripted responder saw nothing unexpected, and it resets the macro between runs.

The undo code itself also has to change: the macro window's undo path and wherever an application records what it brought. I still need to look at how conics are attached to steps today, so that the undone-in-target case removes the conic with its step and does not leave it behind.